Library entries whose names contain "/" show up in listings. So do empty names and paths that end in a backslash or have a doubled backslash. The service splits library paths at "/", so a name holding "/" points at a different entry, and an empty name is read as its parent. Opening, putting, deleting, creating a folder or resolving through such a path can then reach the wrong entry. Listings should leave these names out, and operations on such paths should find nothing. Empty stored-search names should also get no folder.

Today IsEntryName rejects only ".", "..", NUL and backslash. It accepts an empty name, though the host reads a path ending in a backslash as the parent. It also accepts "a/b", which is harmless for hits and prompts but wrong for library entries, because their virtual path goes to the service with "/" between names. PutFile already has its own ad-hoc check for empty parts, while MakeDir, DeleteRemoteFile, ResolveLocalName and the one-file-folder listing have none. ListsSearch lets an empty service name through, and a test even asserts ShowsSearch("", "").

I'll make IsEntryName reject empty names and add a library variant that also rejects "/". I'd rather pass a flag to the shared template than copy the function. KeepEntryNames takes the predicate, so library listings filter with the stricter rule. A path check, IsLibraryEntryPath, covers the parts after the root and also rejects a trailing backslash, which SplitPath may silently drop. Every library operation uses it, and it replaces PutFile's find-empty logic. ListsSearch rejects the empty name too. The tests then have to cover the entry and library rows for "a/b", "/" and "", the empty search name, and the path cases: a trailing separator, a doubled separator, "/" in a leaf or folder, and "..".